When the dock's row is too long for its screen and some entries sit behind an overflow button, reordering and dropping still treat the settings button as the row's end. Moves and drops into the last slot then land at the list's end instead of just before the hidden entries, and the drop marker sizes and places itself wrongly. Dragging onto the overflow button should append to the list's end.

Right now the reorder and drop-target code end the row at `settings_button_in`, the row's last widget. They clamp the lifted button left of it, put the gap at `count() - 1`, and read the slot after the last entry button as the end of the programs list. When the row overflows, the overflow button sits just before the settings button and the visible entries end earlier. So that last slot should mean the first hidden entry, not the list's end. I'll give the header two helpers. `row_end_button_in` returns the overflow button when there is one and the settings button otherwise. `row_end_in` returns the overflow button's first entry, or nullopt when every entry has a button.

This is better than patching each caller to look for the overflow button itself. The optional defaults to nullopt in `list_position` and `move_entry_to_slot`, so rows that don't overflow behave as before. An empty row returns null from both helpers, and the callers keep their window-width fallback. Tests should check that with A, B and C shown and D and E hidden, moving A to the row's end gives BCADE and not BCDEA.